The sine-wave view repaints far more of itself each frame than it needs to. Every update redraws a band sized for the waves' full amplitude at the current level, although the waves rarely reach that far: they are pinned at both ends and their sine is seldom at its peak. All of those rows are composited again over whatever lies behind the view, every frame. The repaint should cover only the rows the waves actually occupied and now occupy. The result must still look exactly as if the whole view had been redrawn: nothing left behind where a wave was, and nothing missing where it is now.

Today `updateWithLevel` takes `waveBand()` before moving the phase and setting the amplitude, takes it again afterwards, and calls `update` on the union. `waveBand()` depends only on the amplitude, the size, the frequency and the line widths. It adds the largest possible height, `|amplitude_|` times `halfHeight - 4`, to an allowance for line width and steepness, and mirrors that around the middle. So the band is as tall as the waves could ever be at this level, whatever the phase is. `paintEvent` then computes every wave's points itself, inside its per-wave loop.

The waste comes from bounding the band by the amplitude instead of by the curves. I want the band to follow the waves' real lowest and highest points. Those come from the same samples the painter draws, so I will compute the samples once: the x columns, and each wave's y at every column. Each wave differs from the others only in its `normedAmplitude`, so the pinning and the sine for each column can be computed once and shared by all waves. A cached copy, keyed on phase, amplitude and size, serves both `updateWithLevel` and the next `paintEvent`, so the sines are not evaluated twice per frame. `paintEvent` then only scales those samples by the device pixel ratio, and keeps the colour, opacity and line width per wave as they are now. I also need to check whether the setters for frequency, density or number of waves have to clear that cache, because those values are not part of its key.

The margin around the curves stays conservative. It is half the wider line width, stretched by `sqrt(1 + steepest²)`, plus `steepest` for the rise across a column, plus 2 pixels for shading. `steepest` is still bounded from `heightReached` by the sine's and the pinning's slopes. What goes away is the amplitude term that was added on top of the margin.

For the "before" half of the union, I could recompute the band from the previous phase and amplitude. Instead I will remember the band as it was painted in `shown_`. `updateWithLevel` invalidates `shown_ | now` and then sets `shown_` to `now`, and `paintEvent` sets `shown_` again to what it actually covers. That keeps the old region right after a resize or any repaint not driven by a level update, and it costs no second sampling. If several updates arrive before one paint, Qt merges their regions, and each one chains from the band the previous one left.

Edge cases: with zero or a negative number of waves, the y set is empty, so low and high stay at `halfHeight` and the band is just the margin. The `minmax_element` result is checked against `end()` in case a wave has no samples. At zero width the sampling loop still produces one column at 0, and `steepest` falls back to 0. The band is still clamped to between 0 and `height()`, and the fill of `layer_` still uses `pixelBand` intersected with the layer.

The test should drive the view through moving frames over a dark background with fine lines, so that any stale pixel would show. It should compare each partially redrawn frame with a full redraw, and check that the bold line sits where the sine for that moment puts it, recomputing the centre and slope independently. It should cover a swelling and an ebbing level at the onboarding's size, a wider and flatter view, and fast phase shifts with a short pulse and a level dying away to zero at a small size. Those cases exercise both fast motion and large changes in amplitude.